The demo play-through test never covers a quick save made right after a quick load, before the hero has moved in the scene he loaded into. That save should be a copy of the scene entry's snapshot. It should keep the loaded world (the bottle stays taken) and record no hero position, so loading it again puts the hero where the parlour's entry does. Leaving for the courtyard afterwards should put him at the courtyard's entry, in front of the door. The test should also read whichever quick save the game itself would load, since the folder can now hold more than one.

The play-through reaches the parlour by a quick load from the courtyard and checks it with `ExpectTheSavedParlour`. It then leaves by "DOL" and checks the open courtyard. Nothing tests what a save made at that moment holds. That case is easy to get wrong: the hero's place is left over from the previous scene, and the scene entry has just been rebuilt from the loaded record. I want the play to pin down that such a save is the entry's snapshot. In the record that means `heroPositionValid` is 0, and the world state from the load, such as the `BUTELKA` variable at 1, is carried forward.

`ReadQuickSave` asserts there is exactly one quick save in the folder. A second F5 breaks that. I could delete the old file first or sort the names myself. Either way the test would be judging a file chosen by its own rule, which might not be the file F6 loads. So I'll hand the file names to `PickQuickLoad`, the game's own choice of newest quick save, and parse that one. The strings need to live in their own vector before I take `c_str()` pointers for the array I pass in. A negative index means no save was found and should fail the read.

After the F5 I wait for `quickCaptionShown` so the file exists before I read it. Then I check the record. Next F6 loads it, and I wait until the scene is SC003.CCG and the hero stands at 320, 456. That is probably the parlour's entry position, given that the record carries no hero place. Exact float equality is fine here, because an entry sets the coordinates directly rather than through walking. A few frames and `WaitReady` let the scene settle. Then the bottle must be neither shown in the scene nor in the inventory. That shows the second load restored the world, not a fresh parlour.

The existing courtyard check also gains the hero's position. After leaving by the door he should be at 165, 348, the courtyard's entry. He should not be at any place taken from a save, since the save's place, if any, belonged to the parlour. The comment on the courtyard step and the file's opening summary should mention the new step. The quit to the closing scene follows unchanged.

Whether the game already behaves this way is something the run will tell. If the save records a stale hero position, or the reload drops the taken bottle, the fix belongs in the game's save and load code. The test should not be loosened to pass.